The picture dialog learns that the code wizard is asking for a picture from a shared global mode value, and the code wizard has to set and reset that value around showing the dialog. The dialog should know by itself whether it was opened for the code wizard. A later, ordinary opening must still write into the document, so a stale mode can no longer send a picture to the wrong place.

Right now CodeWizard sets state().LinkRequestMode to 3 and calls its own helper, pickPictureForWizard, which disables the placement, size, background, button and map controls. The helper then sets the pattern to "*.jpg;*.gif" and runs the dialog modally, and afterwards the wizard resets the mode to 0. Fotolista::Command3D3_Click reads that global to choose between writing the wizard's cell and writing the document, and clears it on the wizard path. Two widgets working through one AppState field is fragile: the mode outlives the call, and nothing else can tell why the dialog is open. I'll move the helper into Fotolista as showForCodeWizard and keep the request in an m_forCodeWizard member, set for the length of the modal run by execWithRequest. Command3D3_Click and the forDocument check then read the member. I'm not keeping a separate reset in the wizard. PictureButtonMode goes away from this dialog as well: MakeButtPic_Click no longer sets it, so the unload override that cleared it can go.

The test should drive showForCodeWizard through the modal driver and check that isForCodeWizard is true inside. It should check that the cell gets "Moln.GIF", the document stays untouched and the dialog unloads. It should also check that a plain openGif afterwards is not in wizard mode.